The command-line check and the data-sheet check window each keep their own copy of the code that formats the "time left" progress text and the report date ("YYYY-MM-DD HH:MM:SS (PC local time)"). The two copies already differ slightly. Both front ends should share one formatter, so that progress lines and saved reports read the same everywhere and stay in step as they change.

Today RunCheck calls a file-local TimeLeft to build its progress line and a local DateText to fill ReportInfo::date. The window's ShowProgress and SaveReport use their own copies of the same two helpers. TimeLeft rounds the seconds with lround. From 60 seconds up it prints "N min M s left", and below that "N s left". The DateText copies differ only in buffer size: 40 in the command file and 48 in the window. That drift is the kind of thing that creeps in when code is duplicated. I plan to move one version of each into the check namespace, as check::TimeLeftText and check::CheckDateText, next to check::SystemLocalTime and CheckReportHtml. Then I delete both local copies and point both callers at the shared ones. A header in a shared UI-utility area is another option, but the check module already owns the report types, so it is the natural home.

The shared date function should keep the larger buffer. Its output must stay byte-identical to today's, including the "(PC local time)" suffix and zero padding. The check module's header needs the declarations, and its sources need the includes for snprintf and lround. Tests should cover TimeLeftText at 59.4, 59.6, 60 and 125 seconds, and a fixed LocalTime formatted by CheckDateText.